When a weapon animation or an entity animation names a skeletal sequence that the model doesn't have, nothing happens and nothing is logged. Missing animation data goes unnoticed. The game should warn, naming both the sequence and the model, so the gaps can be found and fixed.

Right now SpaceFight::updateWeaponAnimations and AnimationManagementComponent::playAnimation each look up the model's sequence collection and ask it for a VIS_MODELANIM_SKELETAL sequence by name. On a null result they just skip, or stop and return false. Either way the lookup fails without a message. I could add a warning at each call site, but the lookup is already duplicated. So I'll pull it into one function, findSequence(modelFile, name), declared next to the animation components. It will do the lookup and warn in one place, and every caller will behave the same.

Edge cases: an empty or null name means an animation set with no entries, so it should not warn. The weapon loop already skips those earlier, but playAnimation may not. A null model file should print as "(null)" instead of being passed into the format string. A test should check that a missing name warns once and returns null, and that an empty name stays silent.